When the band-limit dialog in the FFT window refuses an entry and the user then cancels, part of the refused entry stays in force. The bad VLF minimum is kept, and the n.u. low limit and its common-set slot are taken from the entry too, even though the user never confirmed them. So a cancelled, invalid entry still changes the settings and the recomputed graphs. The wanted behaviour: a refused entry changes nothing. The retry should show exactly what the user typed so it can be corrected. Cancel should leave the previous limits in force. Only a fully valid entry should take effect, and then as a whole.

Today `AreaLimitsClick` runs its own loop. Each pass loads the dialog from `BandLimitEntryFrom(Var, FftState().nuLowLimit)`, execs it, and hands the entry to `StoreBandLimitEntry`. On a message it shows `RetryBox` and loops. The store writes into `Var` and the n.u. limit before its checks can refuse the entry. So the retry only looks like it shows the refused 0.0030 because that value is already stored. After Cancel, `Var.BandMin[2]` is left at 0.003, and `RedrawBoth` draws with it. The AR window has the same flaw. Its test likewise expects the refused LF and n.u. values to stick.

I'll make `StoreBandLimitEntry` all-or-nothing: check first, write only on success. The validation tests then compare the whole in-force entry against either the prior bands or the new entry. The retry loop itself moves into one shared `EditBandLimits(this, kind, nuLimit)` used by both windows, and `RedrawBoth` still follows it. Inside the loop, the retry reloads the dialog from the entry just refused, not from `Var`. Reloading from `Var` would now silently throw away what the user typed. I prefer this shared helper to patching each window's loop separately, because the two loops would drift.

The FFT test should pin down several things. The retry shows both the refused f1min "0.0030" and the VLF "0.0500". After Cancel, `BandMin[2]` is back at 0.0033, `nuLowLimit` is 0.04 and `CommonSet[70]` is 4000. The grid cell still reads "0.003-0.040", since it rounds to three decimals, so the stored value is the real check. The AR test should also check that an entry corrected on the retry is put in force whole, including the n.u. limit.